Three places that report an ffmpeg or ffprobe failure each pick the last line of the program's standard error with their own copy of the same trimming code. The copies can drift apart. All of them should share one definition of "last line of error output", so failure messages stay consistent.

In ExtractSubtitleStream, when ffmpeg exits abnormally or with a nonzero status, I copy result.errors, pop trailing CR and LF characters, and take everything after the last '\n'. If nothing remains, I fall back to "ffmpeg could not write the subtitle". PipelineProblem and ProbeMedia repeat the same loop and substr. I am putting one LastLine helper, which takes a string_view, next to TrimSpaces in the text search header and using it at all three sites. I am not using the new TrimBlanks for this. It would also strip spaces and tabs, and it would still leave the job of finding the last line undone.

The behaviour has to stay exactly as it is. Only trailing CR and LF are dropped. When there is no newline, rfind returns npos, and npos plus one wraps to 0, so the whole text is returned. Output made only of line ends gives an empty result, and that empty result is what triggers the fallback message. A CR inside a line that ends in "\r\n" is stripped only at the very end. This file probably already includes the text search header; I still need to check. Tests for LastLine should cover empty input, a single line with no newline, multiple lines with trailing "\r\n\n", and input made only of newlines.